The season window and the `season` CLI command can only write the per-race CSV. Users who want the season's totals broken down by group in a spreadsheet must work them out from the race rows themselves. Both the window and the command line should also be able to save a summary CSV: one row for the whole season and one row per group. Saving should work like the existing CSV export, with the same file prompt and the same error reporting. Afterwards the user should be told how many groups were written.

Today `SeasonExports::SaveCsv` does the whole job inline. It asks for a file through `ChooseFile` with a fixed caption, name and CSV filter, calls `csv.Save` on the path, beeps and informs the user in Shift-JIS if saving fails, and returns a status line with the race count. A second CSV export would need the same prompt-and-report steps with only the caption, the suggested name and the content changed. Copying that block would split the error handling in two. So I am pulling it into a private `SaveCsvFile(caption, fileName, bytes)`. It returns the chosen file, or an empty string when the user cancels or the write fails. It writes through `WriteFileAtomic`, so it only needs the encoded bytes and not the type of the CSV. That means each CSV class probably needs a `bytes()` accessor; I should check that `SeasonCsv` has one or add it. `SaveCsv` then just formats its message, and the new `SaveSummaryCsv` does the same with `rows() - 1` as the group count, because the first row is the season's.

Other places change too: the header declarations, a summary button in `SeasonWindow` whose enabling follows the other export buttons, and a `--csv-summary` option in the CLI that, like `--csv`, cannot be combined with `--json`. A test should check that a failed write returns an empty string and informs the user, that cancelling writes nothing, and that the status message reports the group count without the season row.